The libssh wrapper table has no way to switch an ssh session between blocking and non-blocking mode, so code using the wrapper cannot control whether session calls wait. Please expose that libssh call through the same wrapper mechanism as the others.

The X-macro list declares each libssh function we reach through the wrapper. Each entry gives the return type, a fallback value, the name, the parameter list and the argument list. There is no entry for ssh_set_blocking, so callers cannot set a session's blocking mode through the wrapper. I add one entry rather than calling libssh directly, so the call goes through the same generated path as every other function. Its shape follows ssh_string_free_char: a void return with an empty fallback. I keep the list alphabetical, placing it between ssh_send_keepalive and ssh_set_channel_callbacks.

Whatever loads the symbols is probably generated from this list, so it should pick up the new entry, but I still need to check that. The call sites that set the mode also need writing. A test should show that a session in the chosen mode still runs commands, and that a connection to an unreachable address still fails within its limit.